When a folder is renamed in the tree, the renamed cards have to be saved. If the user gives up that save, the store still files those cards under the old folder names. The folder list on disk, however, already holds only the new names, so the cards end up under folders that are not in the list. In that case the old folders should stay on disk next to the new ones until a later save carries the cards over.

Today, when a rename rewrites cards, CFolderTree::foldersChanged first writes the list with the old paths added through the host, then restores the new list. The main frame's saveFolders runs ID_FILE_SAVE through OnCmdMsg and returns nothing. The tree therefore cannot tell whether the cards reached the store, and it assumes they did. I'll have the host's foldersChanged return a bool. The main frame gets a saveAll() that takes the busy guard, because the retry question waits for the user, and returns the host's result. saveFolders returns that result, or true when it only writes settings. The ID_FILE_SAVE handler now calls that saveAll(), and the test fixture's saveAll needs the new return value. If the host reports failure for the cards write, the tree adds the old paths again, writes settings only, and restores the in-memory list to the new names. Then the next successful save can carry the cards over.

The test for this file makes foldersChanged fail only on the cards write (it returns !cards), then renames "A" to "X". It should pin three writes: both old and new paths, then the new paths with the cards, then both again. It should also check that the card's folder reads X.B.C.D and that the in-memory list holds only the new paths. The existing step test's callback must now return true.